The "values as JSON text" data row feeds the message test a JSON string holding escaped quotes, written as a raw string literal. Tooling that reads this test file probably mishandles that literal. The row should keep exactly the same bytes and expected text, written so every tool reads it correctly.

The row for "values as JSON text" builds its input with a raw string literal whose body is a quoted JSON document with backslash-escaped quotes inside. For a C++ compiler this is valid: the body has no ")\"" sequence, so the delimiter ends where it should. The trouble is probably a tool that tokenises the file without fully understanding raw literals. Because the test class uses private slots, moc is the likely one. Such a tool can read the backslash-quote pairs as ordinary escapes and lose track of where the literal ends. I could add a custom raw-string delimiter, but a scanner that misreads raw literals would likely misread that too.

So I'm writing the same bytes as a plain escaped literal, with each inner backslash doubled and each quote escaped. Byte for byte, the result must still be a JSON string containing "{\"code\":\"progress.deleting\",\"args\":[1,3]}". The expected "Deleting… 1/3" stays as it is. The other rows are left as raw literals. They hold no backslash-quote sequences, so they probably need no change. The test itself pins the result down: the row has to decode to the same message as the object-form row beside it.